Several source files around the users and login features are out of step with the project's formatting style, probably because they were written by hand rather than run through the formatter. Some lines run past the column limit, such as the `add(...)` call in the built-in codes test and the `saveUser` call in the missing-tables test. Other calls are wrapped differently from how the formatter would wrap them. The request is to bring the users step tests, and the neighbouring files that share the problem, in line with the formatter's output. Behaviour must not change. This keeps later diffs about real edits only and keeps a formatting check passing.

The users step tests work, but their layout does not match what the formatter produces. A few statements go past the column limit. These include the `const int id = add(...)` line inside the loop that creates the active administrators, and the `const Outcome o = saveUser(...)` line in the test that runs without the users tables. Other statements are wrapped by hand in a way the formatter would undo. `builtinSetting` continues the string literals under `scalar(` after `f.db.`. The `EXPECT_EQ` that checks the stored name and role splits the query and its bound `id` across lines. A formatter run would rewrite all of these, which makes noise in every later edit that touches the file.

I only rewrap; I change no tokens. In `builtinSetting` I break after `f.db` and start `.scalar(...)` and `.toString()` on their own lines as a chain. In the name-and-role check I let the `EXPECT_EQ` arguments start on a new line. That keeps the whole `scalar` call, with `{{"id", petrov}}`, on one line, then `.toString()`, then the expected string. The two long declarations break after the `=`. Hand-tuning different breaks would just be reverted by the next formatter run, so I follow the formatter.

The same pass reaches the sibling files that show the same drift. These are the login steps and login window tests, where `saveUser` calls and the `enter` helper signature get rewrapped. They also include the users window test, the `setUserCode` condition in the users code, and the widget loop in `TForm37::reread`. One `saveUser` assertion in the login window setup keeps its current wrapping. I leave it as is because that is what the formatter produces for it.

There is no behaviour to test. The string literals, including the Cyrillic text and the SQL, have to stay byte for byte the same. The real check is that the existing tests still compile and pass unchanged, and that running the formatter again over these files changes nothing.